A FileBuffer can only come from a readable file on disk, whose bytes get memory-mapped. Files served from memory have no way to be handed to code that expects a FileBuffer. Such bytes need to be wrapped as a FileBuffer too, so readers like the picture list can consume them exactly as they consume disk files.

Today the only way to get a FileBuffer is Read(path). It maps the file and records data_, size_ and mapped_, and the destructor always calls munmap(data_, mapped_). Callers such as WalkPictureList are moving to a FileReader that may serve a file from memory rather than from disk. That path has no way to produce the shared_ptr<const FileBuffer> those callers already expect. I keep FileBuffer as the single currency instead of giving readers a second byte type, so decoding code stays unchanged.

I add a static Hold(std::string) factory. It moves the string into a new held_ member, points data_ at held_.data(), and sets mapped_ to 0. The destructor must then skip munmap when mapped_ is 0. Since FileBuffer is non-copyable, data_ pointing into held_ cannot go stale through a copy or move. An empty string gives size 0 with a valid pointer. A test should hold some bytes, check that bytes() returns them, and check that destruction does not touch munmap.